When the game starts on a machine with no usable display, SDL quietly picks a driver that shows nothing: an offscreen buffer, or text art in the terminal. The game then runs where no one can see it. Instead, startup should fail with a clear error saying there is no screen. A test run that explicitly asks for the dummy driver must still work.

Today intro_screen_enter calls SDL_SetVideoMode directly after SDL_Init and treats only a null surface as failure. With no display, SDL 2 through sdl12-compat falls back to its offscreen driver, and classic SDL 1.2 falls back to text art, so the call succeeds and the intro plays unseen. The shell's 640x240 window opens the same way. I am routing both first openings through a shared open_window wrapper instead of adding the check at each call site. That keeps the existing `if (!g.screen) fatal(...)` handling, because the wrapper returns null and sets the SDL error.

The wrapper asks SDL_VideoDriverName and compares the name against the drivers that draw nowhere. It only does this when SDL_VIDEODRIVER is unset or empty, so tests that request dummy keep running. Before setting the error I quit the video subsystem, because the text-art drivers hold the terminal and would swallow the fatal message. toggle_display_mode keeps calling SDL_SetVideoMode itself, since by then a real screen already exists. A test should check that dummy is accepted when it is named in SDL_VIDEODRIVER.